After a failed Read of another file, the window still shows the load-out read earlier, and Save refuses with "Nothing has been read from X. Click Read before Save". That hint gives no way back. The refusal should also name the file the shown load-out came from and say how to save it there, so users don't lose their edits.

In the randomized walk test, DoSave counts saves and refusals, then checks that a refused Save brought up exactly one box. It compares that box's text with a fixed refusal built from the chosen file's path and ending in "Click Read before Save". The form's Save is now moving to a text that also names the file the load-out was read from. For that case the walk's expected string has to change, or every refused save in the walk would report a mismatch. I build the expected text from shadow_.Chosen() for the unread file and shadow_.ReadFrom() for the source, both indexed into files_.

This rests on an assumption: whenever the walk's Save is refused, the shadow model still has something read, so ReadFrom() is valid. The form keeps the old wording when nothing has been read at all. If the walk can refuse a Save before any successful Read, probably at its start, DoSave would need that branch too. That still needs a look in the shadow. The test pins the exact message, Open… ellipsis included.